In popup lists that open sub-lists, such as the quick preset list's bank rows, the sub-list arrow is not always visible. It is drawn in the hover colour, so it can vanish on the hovered or selected row. It also sits flush against the list's right edge. The arrow should show whole and clear of the edge on every row.

At present, drawLine places the dynamicListArrow at totalRect.x + totalRect.width minus the mask width, so its right side touches the content edge. It always paints it with slotColor(slotHover). On a hovered row whose background is that colour, the arrow is probably invisible, and on a selected row it may clash. The fix is to paint the arrow in the row's own text colour: textColour when it is set, otherwise slotSelectText or slotText depending on isSelected. That way it contrasts with whatever background the row has, which a single fixed slot cannot do. For position, when varInnerRight is wider than the arrow's maskWidth, I put the arrow inside that border, half the spare width in from the edge. When the border is no wider, the margin is zero and the placement stays as it is. Vertical centring is unchanged.

A test should open the quick preset list and hover the first bank row. On Windows that means moving the system pointer there and resetting it at teardown, or the window sees the pointer leave. It should then check that the hovered row and a non-hovered row both show arrow pixels that differ from the background, and that the arrow lies within the list and short of its right edge.